Two things go wrong when connecting to profiles that were stored before the upload checks became stricter. First, if such a profile holds a value that wireguard-go refuses, such as an AllowedIPs entry with a stray word after it, the connect fails with only the UAPI error, and the user can't tell which profile caused it. The failure should name the profile. Second, a profile whose name the current naming rule would reject, for example a name ending in a zero-width joiner, must still connect, be recorded and disconnect normally.

Today cmdConnect catches the start failure and returns "Failed to start tunnel: " followed by the error text, and nothing else. When the connect request carries no profile name, the user may not know which profile broke. Upload now judges values such as AllowedIPs, Address, Endpoint and PersistentKeepalive, but profiles saved earlier skip that check and fail only at connect. So I append " — profile '<tunnel>'" to that failure. Because the name reaches log lines, the verification follow-up label should use escapedForLog(tunnel). UAPI rejection logs escape their values separately.

For connect tests I pin two things. First, a profile saved directly through configs.saveConfig with "10.77.0.0/24 x", run in "reject" mode, yields exactly the errno -22 message with the profile suffix, and leaves nothing connected. Second, a stored name "work\u200d" connects, shows as connected, writes a marker file named joined + ".json", and disconnects. That confirms the stricter rule applies only to names new to the store, not to lookups, markers or teardown. Deleting such a name needs the same treatment in the core tests.